The PDF output should be byte-for-byte the same whichever drawing thread first asks for a font face. The Mincho and Gothic faces need fixed numbers, title face first, set once when the document is first paginated for output rather than as a side effect of page setup.

At present setUp() does two jobs. It computes the page layout, the page size in points and the geometry, and at its end it registers kMincho and then kGothic with pdf_ so their numbers in the file are fixed in the order a page uses them. Face registration is not part of layout, though. setUp() probably runs in other places too, such as when only metrics or geometry are needed. Tying the registration to it makes the point where face numbers are fixed depend on who calls setUp() first. I want it fixed in exactly one place: the first call to paginator(), right after setUp() and before head_ is copied and any page can be handed to a drawing thread. That keeps the numbering ahead of all concurrent drawing and keeps setUp() about geometry only.

If pdf_.face() is idempotent, a second call for the same face is harmless. That still needs a check, and so does whether any other path draws text before paginator() is built. While I'm here, <map> looks unused in this file, so I drop it and put <memory> back in alphabetical order. A test should render the same document several times with the drawing threads racing and compare the output bytes, and it should check that Mincho gets the lower face number.